The JPEG decoder tests, along with the nearby JPEG encoder, its tests and the decoder header, have drifted from the project's formatting style. Some brace-initialised case tables are not column-aligned. One trailing comment is padded as if it still belonged to an aligned group. Long argument lists and stream chains wrap by hand rather than the way the formatter would wrap them. So the formatter reports differences, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run, and that behaviour and test coverage stay exactly as they are.

In this test file the case tables have been laid out by hand. In `DcOnlyBlockIsFlat` the first row of `cases` is not column-aligned with the second. In `ExtendFollowsTheSignConvention` two long rows are packed together, and the formatter would break them after the opening brace and align them into columns. In `RestartMarkerIsConsumedAfterAligning` the comment on `Bytes data` is padded out to line up with the comment on `next`. The formatter does not keep that padding, because the lines between them break up the alignment group. In `grey_frame` the braced list passed to `f.insert` wraps inside the second argument, where the formatter would put the whole list on its own continuation lines.

Nothing here is a logic problem. The values in every table, the field order in `Case`, and the bytes that `grey_frame` builds all stay exactly the same. Only whitespace and line breaks move. I want to run the formatter over the whole group of JPEG files together and not tidy this one alone. The encoder tests have the same issues: the `temp_path` call, the colour table, the `ASSERT_LE` stream and the long inner `for` body. The encoder has unaligned quantisation tables. The header has member comments out of alignment and a wrapped `jpeg_decode_block` declaration. Hand-tuning any of these would just drift again the next time someone formats.

The encoder file has more than spacing in it. `append_marker_segment` is renamed to `write_marker_segment`, and the `sof` array becomes a `std::vector` with a reworded comment. Every caller of the old name in that file needs updating. The segment-writing code should probably be checked to confirm it accepts a vector there. I will keep that separate in my head from the formatting-only edits to this test file, which must not change what any test asserts.

No new test is needed. What matters is that the existing suites still build and pass unchanged. `DcOnlyBlockIsFlat`, `ExtendFollowsTheSignConvention`, the bit-reader restart cases and anything built from `grey_frame` must give the same results, and running the formatter on these files afterwards must report nothing. One thing to watch is that reflowing the braced initialisers does not merge or split an entry by accident. I will recount the cases in each table: eleven in the DC table and eleven in the extend table.